The event log watch in the test support code keeps its own polling loop, with a hard-coded five-second default timeout and its own occurrence counting. Other test helpers probably wait for text to show up in the same way. I want this watch to share one waiting and counting behaviour and one default limit with them, so that timeouts and matching stay consistent across tests.

Today EventLogWatch::WaitFor takes a timeout that defaults to five seconds. It computes a steady_clock deadline and loops: it calls Count, returns true once the count reaches `count`, returns false past the deadline, and otherwise sleeps 5 ms. Count reads Text() and counts overlapping occurrences by searching again from at + 1. This duplicates logic that a shared helper can own. I will include support/ShownWithin.h and have WaitFor hand a lambda that re-reads Text() to Shown::Within, along with the fragment, the timeout and the count. The default becomes Shown::cLimit, so every waiter uses the same limit. Count becomes a one-line call to Shown::Count on a single read. I need to check that Shown::Count also counts overlapping matches, or some counts could change. The <thread> include is no longer needed.

The comments should also say when each call is right. WaitFor is for lines from other threads, and from the event log's writer while it runs, because those reach the files only after those threads have run. Count reads once, so it is only valid for lines this thread logged itself, which are written at once, or after waiting for a later line from the same thread. Existing tests should keep passing unchanged. A test should check that WaitFor still returns false when the count is never reached within the timeout.